In the Stored Stations window, the area under the call entry that lists matching calls is slow to fill. One typed letter can match thousands of stored calls, and they all sit in a single run of text that takes noticeably long to lay out and show. Font tweaks and turning off undo have helped only part of the way. I want the list of matching calls to appear quickly, even for very broad matches. Everything else should stay as it is: the colours, the scrollbar, double-clicking a call to pick it in the station list, and focus moving to that list.

Right now CallMatch is a QPlainTextEdit. The constructor sets its geometry, keeps the vertical scrollbar always on, and gives it a palette whose inactive Highlight and HighlightedText use kMatchBackground and kMatchText, so a picked call stays coloured after focus moves to StoredStations. It also switches off kerning, asks for PreferNoShaping and disables undo/redo. The comment there says a first letter can list thousands of calls in one paragraph, and that these settings halve the time to show it. That is the real problem. A general-purpose text document doing paragraph layout over one huge line is the cost, and tuning its settings only trims it.

Tuning the editor further looks like a dead end, because its layout machinery is the expensive part. I plan to replace it with a small purpose-built widget, ui::MatchText, in ui/stations/MatchText.h. It only shows blank-separated calls and lets the user select one. Because I am writing the widget, the undo switch no longer means anything, so that call goes. I keep the font settings, since calls are plain Latin text and skipping kerning and shaping still costs nothing. The comment shrinks to say just that.

The new widget has to cover every use the window and its tests make of the old one. That means setObjectName, setGeometry, setVerticalScrollBarPolicy, setPalette, font, setFont, clear, toPlainText, viewport, and installEventFilter. The window's event filter relies on that last one for the click-into-area focus hand-off. It also needs a selectionChanged signal so the connect in the constructor still drives CallMatch_SelChange. Since there is no QTextCursor any more, the widget exposes selectedText() directly, and CallMatch_SelChange reads from that. For tests and geometry it offers cursorRect(int), taking a character position. Double-clicking must select exactly one call, meaning the word up to but not including its trailing blank. Otherwise the string compared against the station rows would never match.

A few edge cases need care. An empty selection must still make CallMatch_SelChange return early, and clearing the text in SelectEntry_Action must not leave a stale selection that fires a lookup. Every call is followed by one blank, trailing one included, so toPlainText has to return exactly that text. The palette has to be honoured in the inactive state, or the selection would vanish from view once focus moves to StoredStations.

Other places need to follow. The header swaps the QPlainTextEdit forward declaration for one of ui::MatchText, and several sources and tests drop their QPlainTextEdit includes in favour of the new header. In the same file, setLatitudeDms and setLongitudeDms are now reached as ui:: functions through ui/GridText.h. I should check that header really provides them under that namespace and that no other callers still use the old unqualified names.

The existing double-click test should pin the behaviour down. After typing "q1a", toPlainText must be "Q1AB Q1AB ". A double-click at the centre of cursorRect(1) on the viewport must leave selectedText() as "Q1AB" and give StoredStations focus. It must also select list index 3 and leave the row buttons at "01110". That test now needs no QTextCursor. It would also be worth checking that a very broad match still fills the area, though I would not assert on timings.